Formula layout has two visible flaws. First, fractions nested inside other fractions or inside scripts keep shrinking one script level at a time, down to half the base size, and become hard to read. They should stop at the script-script size, which is 0.71 × 0.71 of the base and is also the size a font is baked at. Second, a binomial coefficient with drawn parentheses sits flush against whatever follows it, such as a power or a letter. It should keep the same thin space that a closing parenthesis glyph leaves.

Right now layout_fraction gives its parts `script_size(style)` whenever it is not in display style. Deep nesting therefore walks the size down to the script floor, and the old test shows that floor at half the base (a size-8 formula on a base of 20 gives parts of 10). I want a floor at the script-script size. I compute it as `script_size(script_style({base, base, false}))` so that it follows the existing script rules, including any lower clamp those rules apply (the test for base 12 expects `max(0.71·0.71·12, 6)`). The new parts size is the max of that value and the current script size. Display-style fractions still use `s`, and text-style fractions still get 0.71 of the size. Scripts on their own may still drop to half. Only fraction parts are clamped.

For spacing, a glyph ")" carries side bearing after its ink, but a parenthesis drawn by layout_fence does not. I mark the box as `drawn_close` when the fence is tall and has a right delimiter. Then layout_row adds `kClosingFenceSpace * s` after such a piece when the next item is a node whose tag is not "o", "p" or "s". Operators and punctuation keep their own gaps, and the "s" tag is excluded as well. I read the flag before moving the piece into `place`. Tests should check the floor at several nesting depths, a fraction inside nested scripts, and the gap before a power, a letter, a number, a second binomial, "=" and ",". The font side also needs to choose the nearest baked size.